The map-lines editor treats every definition under "def" as live. XVM doesn't: when "def" names a definition twice, or a later "def" object replaces the first, XVM reads only the later one. Today the earlier copy looks editable, and edits to it are written where they change nothing. Row paths are also checked only for containing a dot, so a path naming no defined style gets saved. Replaced definitions should be shown but never written. A row path should be accepted only if it names a style the file actually defines.

At present readDefinitions finds the "def" block with places.findBlock and takes every member whose name is vehicle, camera, dot or traverseAngle. It does not care whether XVM would read that member. If the name appears again later in the object, or the whole "def" block is given again, the earlier definition still gets positions for enabled, inMeters and color. saveMapLines will then happily write edits there. In saveMapLines, a row's path edit is rejected only when it lacks a "."; "def.nosuch" passes.

I'll switch to findListBlock, so I pick the same "def" XVM reads, and compute replacingMembers over its items. Each definition gets a LaterMember replacedBy: the block's own replacedBy if the block is superseded, otherwise the member-level one. For a replaced definition I set the field positions to -1, so the existing put path passes it over rather than writing. I prefer this to a special check in saveMapLines. The vehicle-names model handles duplicates the same way, keyed on the same helpers.

For paths I add MapLinesFile::definitionNames(): "def." plus each definition's substitution name, deduplicated case-insensitively and kept in definition order. saveMapLines resolves the edited path through offeredName against that list. An empty result passes the row over and names it in passedOver; a match is written in the file's spelling. The header comments on the definition, the "def" reading and saveMapLines need updating to match. Tests should pin down these cases:
- a duplicate name under "def" leaves the first copy unwritten;
- a second "def" block makes every earlier definition unwritten;
- a path naming an undefined style is reported once in passedOver;
- a differently cased valid name is saved in the file's casing.